Opening the notes folder decodes every entry file up front, even though a tab's page only shows one entry at a time. Saving then re-encodes every entry, including ones that were never touched. With many or large notes, this makes startup slow and does needless work on save. Entries should be decoded only when their text is first needed. Unchanged entries should be written back exactly as they were read, and an edited entry should keep the encoding its file had.

Right now the tab record keeps every entry's content as an already-decoded QString. Encodings live in a separate sources list, filled in by setEntrySource after each read. ReadTabFiles decodes everything the scan returns. SaveAll rebuilds an Entry plus source for every row and calls entryFileBytes on it. I want the record to be able to hold an entry as read from its file, with the text decoded the first time Cont asks for it. Every reader goes through Cont: the box, searches and the recovery file. That makes Cont the one place where laziness can live, rather than scattering decode calls around.

The header needs an AddStoredEntry for entries after a tab's first one. The first one still gets decoded, because the page shows it. It also needs a storedEntry accessor that returns the read entry only while neither the title nor the content has changed, so SaveAll can write its bytes unchanged. entrySource can no longer be inline, because it must prefer the stored entry's source. A private setContent lets ChgCont drop the stored entry and keep its source in the sources list.

The tricky cases are these. A title change has to invalidate the stored entry while its content stays readable. setEntrySource has to replace a stored entry with its text. An edit has to keep the encoding, for example UTF-8.

A test should check three things. Entries are not decoded until Cont reads them, and reading one leaves its neighbours alone. An edit or a retitle drops the stored entry but keeps the encoding and the text.